When a file cannot be read, saved, or have its folder created, the messages users get today are poor. A bare I/O failure shows only something like "I/O エラー (27)". A missing file says only that its information could not be obtained. A folder that cannot be made gives no reason. Trying to load a directory as a file is not caught up front. Every such failure should give a Japanese message naming the file or folder, what was being attempted, the system's reason in plain Japanese, and the error code. The exception should also carry the code and the path for callers. A mkdir -p style helper for callers is wanted too.

Right now the file helpers raise errors in two unrelated ways. FindFile throws a plain Exception with the text "…の情報の取得に失敗しました。" and throws away errno. Open, read, access, mkstemp and rename failures go through RaiseIo, which throws EInOutError(code) and knows only the number. The test shows that this turns into a message like "I/O エラー (%1)". SaveStringToFile calls QDir().mkpath, and when that fails it throws "ディレクトリ…が作れません。". mkpath returns only a bool, so there is no errno left to report. The user can never tell whether the cause is permissions, a full disk, or a file sitting where a folder should be.

The fix is to send every failure through one reporting function, RaiseFileError, from a shared FileErrors header. It takes the action (Read, Write, MakeDir), the path, and the errno. From those it builds a message such as "ファイル「…」を保存できませんでした。\n(reason、エラーコード N)" and throws EInOutError with ErrorCode and FileName set. Keeping the wording in one place means other callers can produce the same text. The image loader and the help viewer probably want it too. The help viewer's note page will then have to turn the newline into a line break.

For folders I need the errno of the step that failed, so I am dropping mkpath and writing MakeDirs. It splits the cleaned path on '/' and runs mkdir on each prefix in turn. It skips the empty first part of an absolute path. It returns 0 on success, or the code of the first failure. EEXIST counts as success only if stat shows the existing entry is a directory. If it is a regular file, I return ENOTDIR. That case is exactly the "blocker" test, and "パスの途中にフォルダでないものがあります" is far more useful than EEXIST. SaveStringToFile uses MakeDirs under the same guard as before, running it only when dir is non-empty and not already a directory. ForceDirectories exposes the same logic publicly. It returns early in that same case and otherwise raises with TFileAction::MakeDir.

There are several edge cases to handle. An empty filename in FindFile should report ENOENT rather than calling stat on an empty path. If stat fails, report its errno. LoadStringFromFile must check entry.IsDir before the size shortcut, so a directory is refused with EISDIR and never read or returned as empty. In SaveStringToFile, the read-only-target check, the mkstemp failure, and the write/fchmod/fsync/close/rename chain all keep their existing control flow. That includes unlinking the temp file before raising. The only difference is that they now report as Write against fileName, not against the temp name, because the user only knows the target. The read loop still closes the descriptor before raising. The action matters for the reason text, because EACCES reads as a missing read permission or a missing write permission depending on what was attempted.

Existing tests that compare against the old strings have to change. The missing-file case should now expect the full Read message with code 2, plus ErrorCode and FileName. A directory passed to LoadStringFromFile should produce the EISDIR text. The EFBIG and EACCES save failures should expect the new Write wording. The blocker case should expect the MakeDir message with ENOTDIR. ForceDirectories should build a deep x/y/z chain and throw when a file blocks the way.

The FileErrors tests themselves should pin down SystemErrorText for the common codes, including how the wording depends on the action for EACCES. They should also check that each common code has its own Japanese text. I still need to look at the other callers of EInOutError and of the old Exception strings across the project, to make sure nothing else matches on the old text.